When the program's folder is read-only, settings go to the user's settings folder. A config.ini shipped beside the program, such as a gifted copy with a greeting and pictures, is then ignored. Its values should be read wherever the user's own file lacks them. Saving should never write the shipped file or lose what it held.

Stage 11 of start-up sets g.configFilePath from settings::directory(programDirectory). Every reader and writer then goes through ini::read and ini::write on that one path. Once the directory falls to the user's folder, nothing looks at programDirectory + "/config.ini", so a gift's greeting and frame settings vanish. I'll resolve a config file that knows its own path and a fallback path beside the program. Start-up stores that fallback on the app so app.config() can build it for the greeting and picture-frame code. The fallback must only be consulted when the user's file has no such key. An empty value still counts, so I need ini::lookup to tell empty from absent. Copying the gift over at start-up is the other option the code suggests, but reading must write nothing. The first write should start the user's file from the gift, and the gift must stay byte-for-byte untouched. settings::directory also gets an environment override so a test can point the user's folder at a temp dir. The test should pin down all of this: the file is read without being written, a save keeps the gift's other keys, and an empty user key wins over the gift's value.